When a stopped synchronisation run is compared afresh and finds nothing to review, the dialog starts the run straight away. That run must never write over an entry saved after the comparison read the databases. Two cases matter: an entry saved just as the comparison returns, and one saved while the dialog is still showing its message about the stopped run. Both entries must stay live locally, the device must stay untouched, and the run must end as local-changed. The next synchronisation should then carry both entries to the device. A device write during a review that leaves the stamps as they were must also be noticed.

The dialog tests already cover a write into either database during a review, but the "stamps as they were" row exists only for the local side. There, only the change counter reveals the write. I want the same row for the device, writing into Projets with the device's 250 figure. The loop decides whether to plug the device from `c.device`. Once a device case modifies the device file, that file probably has to exist before the dialog is built. So I'll plug only when `deviceDb` does not exist yet, and otherwise call `OnDeviceNotice(0)` as for a device that is already plugged.

The harder gap is the run that begins without a review. In `AStoppedRunComparedToNoDifferenceIsStillToldOnce`, the local database is copied back to the rows the stopped run kept. The fresh comparison then finds nothing, the dialog tells the stopped run once, and the run goes ahead. Nothing checks what that run writes over. The analysis reads rows and a change counter. If the counter is read after the comparison returns, a save made in between gets folded into the state the run believes it read, and the run overwrites it. The same applies to a save made while the message box is open: the dialog must follow the file's change so its input counter moves with it.

I want the save to land at an exact point, not depend on timing. The other test file already needs a way to act at the moment the comparison returns, through `SyncAnalysis::SetStepHook` with `Step::Compared`. I'll use that here as well. The second save goes in `MessageBoxAnswers::PushAfter`, on a separate `CmyDataBase` connection so it looks like another program. Inside that callback I read the counter with `CDatabaseFile::ReadChangeCounter`. I then wait, with a bound of 10000 ms, for `dialog.CurrentInput().local.counter` to equal it. This pins that the dialog refreshes on the change rather than keeping a stale reading.

The copy-back block is needed by both the existing test and the new one, so I'm moving it into a fixture helper, `BringLocalToTheKeptRows`. It keeps the same tables, the Modif copy and the detach, so the old test reads as before.

The new test should assert the following. Exactly one box is asked, no review is open, and one run was asked. The outcome is `SyncRun::Outcome::LocalChanged`, and the device bytes are identical to before. Both entries, 700 and 701, are live locally. I'm writing one title with an accent, "comparée", beside one saved during the message, so the JSON comparison also checks text handling. Then a second pass pushes answer 1 and runs the analysis again. That pass must bring a pending review; clicking its synchronise button must succeed and put both entries on both sides. Entry 201 must not be live afterwards, and `NothingKept` must hold, so the stopped run is fully closed out. For readable failures on the outcome enums I'm including the printer header, and I'll set the hook back to empty right after the analysis so later tests are unaffected.

Outside this file, the engine test gains a case that saves as the comparison returns, plus a `synchronisedAgain` helper, so the analysis path is pinned without the dialog too. Whether `SyncAnalysis` itself already reads the counter together with the rows, and whether the dialog already watches the file during the message, still needs a look. The tests are there to fail if either falls short.